The Velta controls in Designer's widget box show only their raw C++ class name and no icon. They also come up in design mode even when a host loads a form at run time with QUiLoader, so those controls do nothing. The box should show readable names and icons, and run-time loading should give working controls. Designer should still place controls quietly.

Right now ControlPlugin's Description has one factory, create(QWidget*), and it always makes a control in design mode. icon() returns an empty QIcon. domXml() writes no displayname, so the widget box falls back to the class name, such as "veltaorder::UserControl1". QUiLoader asks the same plugin for widgets, so a form loaded at run time gets inert controls. The plugin has to tell the two callers apart. Designer hands every plugin its form editor through initialize() before it makes a widget, and QUiLoader never calls initialize(). So I'll record forFormEditor_ = core != nullptr in initialize() and give the factory a designMode argument. I prefer this to guessing from the parent widget or from the application name, because it rests on how the two callers actually call the plugin.

Description also gains displayName, which goes into domXml's ui element, and iconFile, a resource path for icon(). An initialize() with a null core leaves the flag false. Every caller that fills a Description now has to pass the new fields and a two-argument create. The tests should check that Designer, after initialize() with a form editor, still makes silent design-mode controls. They should also check that the displayname attribute comes out of domXml(), and that an uninitialized plugin makes working controls.